When a horse is added with a line exactly the same as one already in the list (same horse, same result), it is added again without a word. That silently doubles entries in the saved list. The user should be asked first, with "Non" as the safe default.

Today the header declares Bt_Ajoute_Click, which returns an AddedHorse holding an optional line, and confirmEmptyList, which asks before emptying. Nothing checks the new line against what the list already holds, so an accidental second click stores the same result twice. I add confirmDuplicate(list, line, dialogs) beside confirmEmptyList, in the same style: it is [[nodiscard]], it asks with Oui/Non, and Non is both the default and the Escape answer. This header then needs horselist.h. I also mark AddedHorse [[nodiscard]] so that a caller who drops the result gets a warning.

"Same" means byte for byte. I encode the line with cp1252::encode and compare it to list.bytesAt(i), because that matches what the file would hold. I do not compare case-insensitively or by horse name alone, since the same horse with another time is a real new result. Tests should pin down these cases. A line not in the list is added with no question. A listed line is added on Oui, and dropped on Non, Enter or Escape. A line differing only in case, or a different time, is not treated as a duplicate. The tests should also check the exact message text and that the default choice is Non. The click handler still needs wiring to call this check.